Two source files each keep their own private copy of the helper that builds an undo failure (a failed write, 74), and the copies differ in how they take the message. Undo failures should come from one shared definition, declared in a header, so every file reports them the same way.

Right now this file defines undoFailure inside an anonymous namespace, taking a name and a message string by value and returning a writeFailed Failure with a zero in the third field. Another file has its own internal undoFailure, taking the path and message as const references. Two private copies can drift apart, and the differing parameter types already show that they have. I want one definition with external linkage, declared in the header next to undoApplied. I'm keeping this file's version, the by-value one that moves the message, and dropping the other file's copy so it uses the declaration.

The move is simply taking the function out of the anonymous namespace and placing it after the namespace's closing brace, beside undoApplied. The internal uses in this file, such as restore, probably still resolve even though the definition now sits after them. I'd want to check that: the header declaration would have to be visible before those call sites. The header needs <string> for the declaration. Nothing else in the project should define undoFailure at namespace scope, or the linker will report a duplicate. A test should build a failure through undoFailure from both callers and check the kind, name, zero field and message.